Reading JSON with the mutable-containers option takes a completely separate path from the default read. It has its own builder, its own error messages and a cache of key strings. The two paths repeat the same walk over the parsed document and can drift apart. The mutable path also reports failures, such as a key or string that cannot be converted to text, which the parser's well-formed UTF-8 should rule out. I want one walk over the document, where the option only decides whether the containers are mutable, so both modes behave the same and there is less to maintain.

Today `JSONObjectWithData_options_error` branches on `NSJSONReadingMutableContainers`. Without the option it calls `lazyValue`. That wraps each object in an `NSDictionary` backed by `DocumentMembers`, which reads keys and values from the simdjson document on demand, and builds arrays at once with lazy items. With the option it builds a `Builder`. The builder walks the whole document eagerly, keeps shared key and value stacks with an unwind guard, interns member names in an `unordered_map` of string views, and returns null with a message like "Unable to convert a key to text." The caller turns that into a failure through `failed(builder.error())`.

The duplication is the problem. The scalar handling is shared through `scalarValue`, but container construction and error policy are not. The lazy path already treats a failed conversion as a fault of the reader through `DocumentMembers::checked`, on the grounds that simdjson only hands out well-formed UTF-8 and refuses an escaped lone surrogate. The builder's recoverable error path therefore guards something the lazy path calls impossible. The two modes should agree on that.

My plan is to turn `lazyValue` into one recursive function that takes a `mutableContainers` flag. Objects stay lazy `DocumentMembers` dictionaries when the flag is off. When it is on, they are built at once as `NSMutableDictionary` via `dictionaryWithObjects_forKeys_count`, because a mutable dictionary needs real storage anyway. Keys go through `checked(stringFromUtf8(...))` and values recurse with the flag still set. Arrays pass the flag to their items and become `NSMutableArray` or `NSArray`. `DocumentMembers::valueAt` passes false, since lazy dictionaries only exist in the immutable mode. The root call passes the option bit, and the branch and the builder go away. I could keep the builder and just have the lazy path call it, but its separate stacks, interning and error plumbing are exactly the parallel machinery I want gone. simdjson has already bounded the nesting depth, so plain recursion with local vectors is fine.

I'm giving up some things deliberately. The key interning means equal member names currently share one `NSString` across dictionaries. Without it each mutable dictionary gets its own key strings, which costs some memory on large answers with repeated names, but the result is the same. The shared-stack trick also goes, and each object gets its own small vectors. Repeated keys should still keep the last value, because the same dictionary constructor is used. The mutable result no longer needs the document to stay alive, but passing the `DocumentRef` along is harmless. After this, `<unordered_map>` is unused and the include can go. The top-level check for fragments stays ahead of the call.

For edge cases, a fragment root with the mutable option goes to `scalarValue` through `checked`, just as the immutable path did before. Empty objects and arrays produce empty mutable containers. Nested objects inside arrays must also come out mutable, which the builder did and the flag has to carry through. The "Unable to convert" messages go away, so I should check whether other code or tests expect them.

Tests should pin down several things. With `NSJSONReadingMutableContainers`, every array and dictionary at every depth is mutable, including dictionaries inside arrays and arrays inside dictionaries. Without the option, containers are immutable and objects are still the lazy kind. A repeated key keeps its last value in both modes. Mutable and immutable reads of the same input compare equal. A scalar root with fragments allowed works in both modes, and on success the error out-parameter is cleared.